The Windows wave-out audio backend keeps everything in file-level globals: one device handle, one set of headers and one byte count, with errors written into the shared output error buffer. Only one player can have audio open at a time, and a second one would trample the first. The library host also needs to ask, from its own thread, how many frames have actually been heard, and today only the render thread may read the position. The backend should give each open player its own independent stream, report errors to the caller, and answer "frames heard" from any thread.

At the moment the backend holds wave_out, the header ring, next_header, the loop buffer and the queued and marked byte counts as namespace globals. The 32-bit device count is extended by last_count and wrapped_bytes, and the comment there says only one thread asks at a time. Every entry point but open checks wave_out for null, and set_error formats into output_error from the output module. The device table has separate unprepare, reset and close steps. wave_unprepare quietly gives up while any header is still queued, so the real cleanup happens in wave_reset.

The device interface is moving to per-stream handles. Open now takes an error buffer and its size, and returns an opaque AudioStream pointer. Every other call takes that pointer, and close does the full teardown. So I am gathering all the state into one WaveStream struct, allocated zeroed with mem_alloc_zeroed, and casting it to and from AudioStream. If the allocation fails, I write "not enough memory for the audio device" into the caller's buffer. If waveOutOpen fails, set_error formats into that same buffer and I free the stream before returning null. The interface now promises a live handle, so the null checks in prepare, commit and play go. Close still accepts null. It resets the device, unprepares the headers, closes the device and frees the stream. Folding unprepare and reset into close removes the awkward case where unprepare was refused, and the table shrinks to eight slots, the last of which is the new heard call.

The trickier part is the wrap extension. The host's heard query and the writer's position query can now run at the same time. If both use the old "count went down, so add 2^32" test, they can count one wrap twice, or lose it. Putting a lock around waveOutGetPosition would work, but a single atomic 64-bit extended count is enough. Each asker splices the device's 32-bit count onto the high half of the value it last saw. If the result is lower by more than 2^31, that is a wrap and I add 2^32. If the result is still not ahead, another asker read a later count first, so I return the known value. Otherwise I compare-and-swap it forward, retrying if the swap fails. The count therefore only moves forward. A failed waveOutGetPosition returns the known value, and the TIME_SAMPLES fallback still multiplies by four.

Queueing stays on the writer's thread only. wave_position still issues the release fence and retries queue_marked with a zero wait when pieces are pending, before it reads the played count. wave_heard skips the queueing entirely and just divides the played bytes by four, so the host thread never touches the header ring or next_header. Commit still ignores the call when loop_bytes is zero.

The other parts of the project have to follow the same shape. The SDL backend needs its own per-stream struct, and probably a lock around SDL's process-wide state. The simulated device must drop its unprepare and reset bookkeeping and return itself as the handle. The library tests need to close players promptly, since more than one can now be open. The output module probably has to own each stream handle and pass the error buffer through; that still needs a look.

Tests should pin down a few things. An open failure must reach the caller's error text. Close on a null handle must do nothing. Heard must equal the position divided by four. Two players must be able to open and close independently. On Windows, the wrap logic should be checked with counts just before and after 2^32, including an asker holding a stale count, to make sure the extended value never goes backwards and never adds a wrap twice.